Several test scenario files each define their own printf-style `format` helper, with different buffer sizes (one 512, another 1024). The helper should be shared once across the scenarios, so that every scenario formats messages the same way and the copies stop drifting apart.

In this file `format` sits inside an anonymous namespace, so it has internal linkage and is private to this translation unit. The file carries its own printf-format attribute declaration and a 1024-byte buffer. Another scenario file has its own copy with a 512-byte buffer and its own `<cstdarg>` include. The shared header with `HostContext` and `Outcome` is the natural place to declare the function once, with the format attribute, and to document the 1023-character limit. Because of that, this file's definition has to come out of the anonymous namespace and be the single external-linkage definition. I'll move it above the `namespace {` opening, and `D3DXFX_NOT_CLONEABLE_VALUE`, `hex` and the other helpers stay internal. If it stayed internal, callers elsewhere would fail to link, or the call would be ambiguous with the header's declaration.

The other scenario file drops its copy and relies on the header. Its messages can now be up to 1023 characters rather than 511. I should check that it still pulls in what it needs once `<cstdarg>` is gone. I also need to confirm that no other file still defines `format`, because a second definition would be a duplicate-symbol link error. A test should build and link every scenario together and check that a long formatted message is truncated at 1023 characters.